The settings group and the button bar under the list use plain labels and buttons, not the skinned controls the form's skin expects. The labels should become skinned standard labels that keep the same position, transparency, 宋体 font, colour and caption. The buttons should become skinned buttons. Without this the form looks inconsistent with its skin.

Today MakeLabel both creates a TLabel through Make and then configures it. The configuration sets the bounds at (Left, Top) with the label's current width and height, makes it transparent, applies SetSongFont at height -13 with the given colour, and sets the caption. The settings view needs TspSkinStdLabel instances with the "stdlabel" skin data name. So the creation and the styling have to come apart. I'll move the styling into a separate PlaceLabel that takes an existing TLabel*. MakeLabel will then call it, and the settings view can call it too. That is probably fine as long as TspSkinStdLabel derives from TLabel, which still needs a check.

The alternative is to make MakeLabel a template on the label type. That would leave the skin-data setup to be done after construction anyway. A plain helper for the shared part is simpler and keeps MakeLabel's behaviour exactly as it is. Several other pieces have to change with it. The header needs to declare PlaceLabel with a default colour. The form's members need to become TspSkinStdLabel and TspSkinButton, and SkinCtrls.h has to be included. spSkinStdLabel7 still overrides the font to Arial at -12 after placement, and that must keep working.

A test should pin down five things for labels built both ways. The label must be transparent, in 宋体, at the given position, and carry the given caption and colour.